Several C++ sources in the reservation area break from the project's formatting rules, and this shows in the service-form tests most of all. In the variants table, the table entries and the wrapped call arguments sit on lines that overrun the column limit or wrap differently from the rest of the code. This leaves noise in every later change and in review, because anyone who runs the formatter gets unrelated edits. The wanted result is that these files read the way the formatter would leave them, with the same tests and the same behaviour.

The service-form tests depart from the formatter's layout in three places. The variants case table puts `kRented` and `"WIFI"` together on one line, while the formatter wants each braced element on its own line because the entry already wraps. The expected quote form passed to `EXPECT_EQ(lastForm(), ...)` is aligned under the opening parenthesis, and the signature line then goes past the limit. The order test's `fields` map is padded into three aligned columns that the formatter would lay out another way. None of this changes what the tests check. It is layout only.

I apply the formatter's layout and leave every value alone. For the quote form, `lastForm(),` goes on its own line and the map literal is indented under it. The `fields` initializer moves onto a fresh line with two rows of aligned cells. The strings, keys and expected values, including `signatureOf({"lin", "tk", "nc", "8", "4", "0"})` and `signedOrder(fields)`, stay exactly the same. I could hand-tune the wrapping to keep the old columns, but then the next formatter run would undo it. Matching the tool is the only thing that stays stable.

Other files have the same drift, so I fix them together. The transfer-form test has the same quote assertion and over-padded trailing comments. The `ServiceForm` driver's `typeContacts` return expression overruns the limit. The `SectionKind` enum is crammed onto two lines. In the controller, the `orderAdd` `Params` initializer has extra padding and the `SLReserveHeaderView` construction is wrapped oddly. Each of these gets the same treatment: whitespace and line breaks only, with no change to tokens.

Nothing new needs testing. The existing tests must still compile and pass with identical expectations. That is the proof that only layout moved. A format check over these files should then report nothing.